Zooming a window (Ctrl+wheel, Zoom In/Out, Actual Size) gives no readout of the current level. The cells or the picture simply get bigger or smaller, so the user has to guess whether they are at 100%, 125% or some fraction. We want the active window's zoom shown as a percentage in the status bar and in the View menu. A texture map's zoom can fall between whole percents, so it should show one decimal, such as 66.7%. When no window zooms, as on the start page, the status bar readout should disappear.

The main window already exposes Zoom In, Zoom Out and Actual Size in the View menu. The status bar already carries a hidden permanent label, ViewStatus, that it shows only for certain views. Nothing reports the zoom. The app test checks that the zoom actions exist and that cell widths scale, for example 150 + 26 at 125% and 60 + 26 at 50%. So the missing readout is a plain gap in presentation, not a bug in the zoom itself.

I'll follow the ViewStatus pattern. I'll add a second permanent label, ZoomStatus, with an accessible name and a tooltip, hidden by default. For the menu I'll add a disabled "Zoom Level" action that reads "Zoom: 100%". A disabled action gives keyboard and screen-reader users the same information without acting as a command, which is simpler than a widget action. The text comes from a small formatter that prints the factor times 100 with one decimal and drops a trailing ".0". That gives "125%" for the catalog's whole steps and "66.7%" for a texture map zoomed out from 100%.

The hooks are the ones OnActiveViewChanged already uses, plus whatever signal a view emits when its zoom changes. The label has to update on each zoom step, not only when a different window becomes active. When the active window is the start page, or there is no zooming view at all, the label hides. I need to decide what the menu action reads in that case; probably it keeps its last text or resets to 100%, and the test doesn't constrain it. Closing the map and then the catalog must leave the label hidden.

In the existing zoom test I'll define a helper. It checks three things: the label is visible to the frame, its text matches the percent, and the action reads "Zoom: " plus the same text. The helper runs at 100%, 125% and 50%. Then the test opens grid2x2.bmp, triggers Zoom Out, and expects 66.7%. Finally it closes both documents and expects the label to be hidden. The test also confirms that the View menu contains the level action, and that a findChild lookup by object name succeeds, so the object name is part of the contract. This needs the QLabel include.